The docstring of the Python binding that analyses many chart files on several threads says nothing about how the resulting analyses hold their memory. Users who keep only some results may be surprised at how much memory stays in use. The docstring should explain this.

The docstring for the batch analysis function in the _sorvo pybind11 module explains the threading, that the interpreter lock is released, and that failures come back as ChartError values in path order. It does not explain memory. For a large collection, the analyses now share blocks of memory of 2 MiB, and a block is only released once the last analysis living in it is gone. So keeping a single Analysis from a big batch can keep its whole block alive. Someone who profiles memory after dropping most results would otherwise be puzzled.

I am adding one sentence to the end of the existing docstring rather than a separate note or a new keyword. The behaviour is worth knowing about but needs no new option. The 2 MiB figure has to match the block size the allocator really uses, and I still need to check that. The rest of the docstring and the function signature stay as they are.